The device-over-TCP link has three gaps in its request/reply handling. A late or duplicate answer that reaches the socket after an exchange has ended can be read as the reply to the next request. A block write answered with an unexpected status byte must count as a failed write, never as a success. A write with no data (null pointer, length zero) must still go out as a single twelve-byte frame and complete on any one-byte answer. Each exchange should only ever see its own reply, so that results match the request that was sent.

The tests already pin the happy paths. identify sends the frame 0x60 0x03 0x21 0xB2 and reads a four-byte reply. writeBlock splits long data into twelve bytes, a pause and the rest, and maps the 0xFE status to -11. What happens to bytes that arrive between exchanges probably depends on nobody pumping the socket. If the receive buffer is only cleared when an exchange ends, a second answer that lands later stays queued. The next identify would then probably read that stale 0x03 0x24 0x09 0x65 instead of the fresh reply. Clearing at the end of an exchange cannot help, because the late bytes come afterwards. So I drain whatever is waiting in the socket and the receive buffer at the start of each new exchange, just before its frame goes out. The replies carry nothing to match them to a request, so discarding stale input is the only reliable choice.

For writes, I want the status check to be exhaustive. Only the success byte succeeds, 0xFE keeps its -11, and any other non-zero byte such as 0x42 gives -1, rather than falling through to a success path. An empty write is a different case. The header alone is the whole frame, so it must be one chunk of twelve bytes with no split and no pause. It must not touch the null data pointer, and any single answer byte ends it with 1. I need to check that the status mapping does not apply to this path.

The tests cover these cases. The late-reply test sends a stale answer, sleeps so it really sits in the socket, then checks that the next identify sends its frame and decodes '#' and 7 from the fresh reply. The write test checks that 0x42 gives -1. The empty-write test checks the exact twelve bytes, a single sent chunk, and completion on 0x37.